Changing the pre-delay's time costs more than it should on builds without SSE4.1, where each call to std::trunc becomes a library call and every time change makes two of them. I want that path cheaper while keeping its behaviour exactly as it is now: fractions cut toward zero, a time just below zero reads back as +0 ms rather than -0 ms, and negative, NaN or over-long requests are still ignored.

In delay_set_attr the requested length in samples goes through std::trunc and is then rejected unless it lies between 0 and d->max_length. The stored time_ms also goes through std::trunc, with + 0.0 added so that a truncated -0.x does not read back as -0.0. Without SSE4.1 the compiler cannot inline trunc as a rounding instruction, so both calls become library calls. My plan is a small local helper that converts to std::int64_t and back when the magnitude is below 2^52 and returns the value unchanged otherwise. Below 2^52 that conversion is exact and cuts toward zero. From 2^52 up, doubles are already whole. The conversion also yields integer 0 for anything in (-1, 0), which converts back to +0.0, so the + 0.0 step can go.

I use a library-free conversion because an inline rounding instruction needs SSE4.1, and lacking that is the whole point. NaN fails the fabs comparison and passes through unchanged, so the range check still rejects it. Infinities do the same. A negative fraction now becomes +0.0 instead of -0.0, but both pass the samples >= 0.0 test, so acceptance does not change. I need <cstdint>. Tests should pin down these cases: -0.5 ms reads back with a clear sign bit, 2.9 becomes 2, exactly max_length is accepted, and NaN, infinity and anything past max_length leave the state unchanged.